The game lists tracks and player profiles in whatever order the folder returns its files, which is the order of the entries on disk. Track numbers stored in profiles, championships and network games therefore point to different tracks from one machine or copy of the data to the next. The track list and the profile list should both be ordered by name, ignoring case, whatever order the folders keep. The file-damage tests name the exact files a seeded race reads, so they must follow whichever track the race reaches under that ordering.

This test file keeps two fixed tables for the race that the damage tests start. kRaceFiles is every file that race reads. kRaceStoppers is the subset whose loss stops the race before the other race files are read, so each of them is damaged on its own. Both tables name the forest track today: its textures under Data/Maps_low/forest, which include bark, grass and leaves, and its four files under Data/Tracks, namely forest.bin, forest_cams.bin, forest_high.vqo and forest_meta.vqo. The race with seed 1 lands on the second entry of the game's track list. Under folder order that entry happened to be the forest.

Once the list is sorted by name, ignoring case, the second entry changes. The tracks in the tree are alpine, canyon, city, desert, forest and harbour, so entry 1 is now the canyon. If nothing else changes, these tests would damage forest files the race never opens, and they would expect failures that never come. So both tables have to describe the canyon.

The fix is not just renaming the folder in each path. The canyon's low textures are a different set: earth, gravel and rock take the place of bark, grass and leaves. Probably I should take the exact names from the canyon folder in the data tree rather than guess them. Some entries do not depend on the track and stay as they are: the audio files, the junior car's .bin and .vqo, the high car and wheel textures, font_minimap, fx_tiresmoke and hud_bar. In kRaceStoppers the two car files remain, and the four track files become canyon.bin, canyon_cams.bin, canyon_high.vqo and canyon_meta.vqo.

I could keep the forest by changing the seed, or build the tables at run time from the shared TrackIndex helper that the driving tests now use. Either way the file lists still have to be written out, because the texture set differs from track to track. A seed picked just to reach the forest would only hide the same dependence on list order. Plain static tables stay readable, and a short comment saying that seed 1 reaches the canyon as the second track by name explains why the canyon is named. If the ordering rule ever changes, that comment points straight at the cause.

Outside this file, the game's track and profile listing has to move to a case-insensitive sort by name. The driving tests should find a track's index through the shared helper, which must apply the same sort instead of walking the directory. The ordering itself is best pinned by its own test: write the menu tracks and the profiles back in reverse order, then read the "Added track" and "Added player profile" log lines. The tracks should come out as alpine through harbour. The profiles should come out as amy, Bob, Driver, Second, zed, which shows that case is ignored. The damage tests here then confirm that seed 1 actually reads the canyon's files.